When a dialog such as the font, text-size, parallel-shift, RTF command or graphics editor window shows its help in the help pane, that help stays there after the dialog closes. The pane should go back to the help of the current page, or be empty if there was none.

Today the dialogs call the general showHelpText hook. Afterwards nothing knows that the pane holds a dialog's help, so closing the dialog leaves stale text that has nothing to do with the page. I am splitting the help module so that page help records a page key and dialog help records the window it belongs to. After every main-loop action, a check runs: if that window is no longer on show, the page key comes back. I check once per action rather than in each dialog's OK, Cancel and close handlers because Escape and the close box can also close a window, and one check covers all of these. This file only has to register the two new entry points in the handler table next to redrawHelpSketch. The graphics editor, the RTF dialog and the post-action step call them through that table, while the font, text-size and parallel-shift dialogs call showDialogHelpText directly.

Edge cases matter here. If no page key was ever set, the pane has to be blanked and lastHelpKey cleared, so the next page help is not skipped as a duplicate. If the window is still open, nothing may change. For the RTF dialog, I draw the window before showing its help, so the window is probably already on show by the next check. A test should open a dialog, show its help, close it and expect the page help back. It should also check the empty-page case and that an open dialog keeps its help.